Two test setups each repeat the same block of environment settings that point the program at the sandbox's imitated services and its CA, and keep loopback traffic off any proxy. When a service is added, one copy can be missed. The sandbox should do this itself in one place.

Today two test fixtures each call qputenv for NO_PROXY and no_proxy, the six NAX_*_HOST variables built from Sandbox::baseUrl for Cert, Token, Public, Auth, Time and Time2, and NAX_CA_FILE from caFile(). The lists are identical. Sandbox already owns the base URLs and the CA path, so it is the natural owner of the mapping from its services to the program's variables. I am adding one const method on Sandbox that sets all of these, and both fixtures will call it in place of their own block. The fixture-specific variables stay in each fixture, among them NAX_CERT_DIR, the data directories and the password. I am not folding those in because they depend on each test's own temporary paths.

The header comment should say that only the environment is set. Settings the program has already read are not reloaded, so callers must invoke this before the program reads its settings. Both call sites already run it at the point where the old block ran, so ordering is unchanged. Other tests that still build this environment by hand probably exist and need a look. A test can check that after the call each variable equals the matching baseUrl or caFile value and that both proxy bypass variables hold loopback.